Loading the in-memory B-tree with ascending keys is much slower than it should be, and worst of all under an emulator. Every insertion walks down from the root and compares keys at each level, even when the new key is plainly past everything already stored. The small moves of keys, slots and children inside a node also go through library memmove or memcpy calls, which cost more there than the copy itself. Ascending appends should become cheap, with no change to results, duplicates, cursor behaviour or the tree's contents, because bulk loads of sorted data are the common case.

Today bInsert always calls nDescendAndSearch, which compares the key against separators on every level and then searches the leaf. For a sorted load the answer is always the same: the end of the rightmost leaf. The node-level moves add to the cost. MoveEntries is an out-of-line member in this file that calls std::memmove for the keys and the slots. FixSeparator and the split code use std::memcpy or std::memmove for a single key or a few children. Under an emulator each of those library calls costs more than the few words it moves.

I want to remember a copy of the greatest key and test each new key against it once. If the new key is strictly greater, I take the rightmost child at every index level, read from the node's count, and fill the Path as I go. Splits still need that Path, so I still walk down, but I make no comparisons. I keep a copy of the key rather than a pointer to the last leaf, because leaves split, merge and get freed, and a stale pointer would be worse than one comparison. The copy lives in the scratch area, since that area is already sized per tree at init. nScratchBytes grows by one key, and a LastKey accessor sits just past AsideValue plus S(). A flag on the tree, m_bLastKeyKnown, says whether the copy can be trusted.

The flag needs care. I set it only when the insertion truly lands at the end: the key was not found, nPos equals the leaf's count, and the leaf has no Next. That rule also covers the normal path, so a tree learns its last key on the first append even if the fast path did not fire. For a full leaf I record the key only if bInsertIntoFullLeaf succeeds. The test is strictly greater, so a key equal to the last one still goes through the normal search and reaches bAddDuplicate, or the held report for a set. DestroyAll clears the flag, so a reused tree starts cold. Deletion must forget the key too, since removing the greatest key leaves a stale copy that would send smaller keys to the wrong place. I still need to check that every removal path clears the flag, along with anything else that drops keys.

For the moves, I add an inline MoveBytes that copies four bytes at a time. It picks forward or backward order by address, so it works like memmove, and it falls back to std::memmove above 1024 bytes. Empty asm statements stop the compiler from turning the loops back into a library call. CopyBytes uses it for its default sizes. FixSeparator and the index-node shifts in the split code switch to it as well. Since MoveBytes handles overlap, nothing is lost by replacing memcpy.

MoveEntries, bAnyBitWord, ClearBits and SetEntry run on every insertion and deletion, so I move them to the header as inline definitions and drop them from this file. Their behaviour stays the same: the bit moves still run in reverse order for overlapping moves to the right within one leaf, and the cursor still follows its moved entry.

Tests should build a tree by ascending insertion and check its contents, order, record counts and iteration against a tree built in mixed order, with and without values, across several leaf splits. They should also cover a duplicate of the greatest key, deleting the greatest key and then inserting a key between the new and old maxima, and clearing the tree and then loading again.